On a French keyboard, typing 12,5 cl of wine or 50,9 kg into a numeric box of the blood-alcohol estimator does not count the decimal part, so the estimate comes out wrong. The same goes for the keypad's decimal key and for pasted text. A comma should count as a decimal point. Invisible direction or zero-width characters in pasted text should not change what the box holds.

Today the widget factory builds every box for weight, delay and drink quantities as a plain QLineEdit, limited only by maxLength. Whatever the user types stays as it is, so "12,5" is probably read by the number parsing as 12. That is why the worked example stays at 0,65 instead of rising to 0,67. Fixing this in each caller would spread the rule across Poids, Délai and every drink box. Instead I make the factory build a QLineEdit subclass, a NumberBox kept in its own header. The factory then becomes newNumberBox, and its declaration and the three call sites in Sobrimetre change with it.

Edge cases: the keypad's decimal key gives whatever the layout says, including the Arabic separator U+066B. Pasted text may carry U+202E, U+200B or U+200E, which must be dropped, not kept. Délai has a maxLength of 2, so "2," must become "2." and keep both characters. The tests should check the shown text, the resulting level, and how many textChanged signals fire: one per keystroke, and one for a paste.